Reading the log's rows through the fast byte path is fragile. Each row comes back as one packed text that is split apart afterwards. Any row whose values hold the separator character, contain a NUL, or are NULL fails the check, and the path only applies to logs stored in UTF-8, so callers need a second, slower route for the rest. I want this path to read every row of any log, for an empty search or a real one, in count order. It should fill the same per-column byte views and stay at least as fast as today.

Today qsoBytesByNumber builds a select through packedSelect. It returns count, then one blob made by the engine's printf that joins fourteen text columns with the 0x1e separator, then the sum of their byte lengths. qsoBytesAt splits that blob with memchr into views over a QByteArray the caller keeps. It returns false when the blob is null, when its size is not the summed lengths plus thirteen separators, or when the separator count is wrong. storesUtf8 asks "pragma encoding" because the packed bytes are only usable as UTF-8. Packing existed because reading fifteen separate values through QSqlQuery costs a QVariant and a QString each, which is more than the engine spends on the row.

The cause of the trouble is that packing. printf ends a text at a NUL, a separator inside a value shifts every column after it, and NULLs turn into empty texts. So a row can come back unreadable, and the caller has to notice and read it some other way. The real goal was never packing. It was avoiding Qt's per-value conversion, and I can get that more directly by stepping a sqlite statement myself and taking each column's bytes from the engine.

The store side is already gaining an EngineStatement wrapper over a prepared sqlite3 statement, with bind overloads, next, integer and bytes. I'll reuse it here rather than keep the printf trick or add a second packing scheme with escaping. Escaping would still pay for building and scanning one big string per row. qsoBytesByNumber will prepare "select" plus LogStore::qsoColumns plus the search's where clause plus "order by count", and bind each of query.values() by position starting at 1. The QVariant overload binds numbers as integers and text with SQLITE_TRANSIENT, so the temporary values can go away after binding. I return it as std::unique_ptr because the statement finalizes in its destructor and must not be copied. The header forward-declares EngineStatement and includes memory.

qsoBytesAt becomes a void function reading column 0 as the count, then the text columns in the order packedColumns listed them, with qsl passed through vocabulary::storedQslState. That order has to match LogStore::qsoColumns. The old code assumed the same order, but I'll check it again. The views point into the engine's current row and stay valid only until the next step, which the header comment states. This replaces the old rule that the caller keeps the QByteArray. The engine hands out text as UTF-8 whatever the file's encoding, probably making storesUtf8 unnecessary. I still need to confirm how bytes handles NULL and conversion before I drop it.

Callers change with this. Anything that called storesUtf8, kept a QByteArray row alongside, or fell back on a false return from qsoBytesAt needs a look, and likely loses its fallback branch. The loop now uses the statement's next instead of QSqlQuery::next. The array and cstring includes and the packing helpers go.

Tests should pin down a few cases. A row whose texts contain 0x1e reads back whole, and so does a row with NULL columns, which should read as empty. An empty search returns the whole log in count order, and a search with bound values returns only matching rows. Every column lands in the right field of QsoBytes, including qsl through storedQslState and the four electronic-confirmation fields. Where practical, a log in a non-UTF-8 encoding should still give UTF-8 bytes.